The two parameterized Qm peer test suites, the normal read/write/read-back case and the mismatch case, each open with the same four lines of setup. Each builds a scripted meter line from the case's head, asserts it is ready, builds a bench on its link and applies the case's option. This duplication can drift as more cases are added. The setup should live in one shared place so each test body starts straight at its own scenario. The behaviour of both suites and their instantiations must not change.

Right now both EditionQmPeer and EditionQmPeerMismatch derive directly from testing::TestWithParam<Line>. Each TEST_P body constructs a QmLine from MeterOptions(GetParam().meterHead), does ASSERT_TRUE(line.Ready()), builds a LineBench from line.Link(), and calls UseOption(b.w, GetParam().option). The rest of each body uses b and line, including Poll(b, line). I want a shared fixture base that both suites derive from, so the instantiations and parameters stay as they are.

The awkward part is ordering. The line can be a member with a default initializer that uses GetParam(), because GetParam() is available by the time the fixture is constructed. The bench has a different constraint. It should only be built after the readiness check, which is an ASSERT and belongs in SetUp(), not the constructor. A plain LineBench member would have to be built before the assertion runs. So I hold it as std::optional<LineBench> and emplace it in SetUp() after ASSERT_TRUE(line.Ready()), then apply the option. This needs <optional>. If the assertion fails, SetUp returns early and gtest skips the body, so *bench is never dereferenced while empty. Declaration order matters too: line must come before bench so that bench is destroyed first, because it holds the link.

Each test body then binds LineBench& b = *bench, so the existing statements stay untouched. Poll keeps taking the fixture's line member. There is no new behaviour to test. Both suites should still pass their "Plain" and "KindHead" style instantiations exactly as before, and a line that fails to come up should still fail in setup rather than crash.